Fetching the JPEG for a page of a PDF reads the whole PDF into memory and parses it inline, even though other code in the project also needs to pull an embedded scan out of a PDF page. I want that lookup to live with the rest of the PDF handling so it can be reused, with the same fallback to decoding and re-encoding the page when no embedded scan exists.

Today PagePictureJpeg resolves the page name, reads the whole file with ReadFileBytes, builds a byte span, checks LooksLikePdf, and calls FindScanJpeg with the page index and kPdfRenderDpi. If a scan JPEG turns up it returns a copy, and otherwise it falls through to LoadImage. This ties PDF byte-level parsing to this function, and any read failure is returned as an error even though the later LoadImage path would have reported it anyway. I want one helper beside the other PDF page code that takes the file path and page number and hands back an optional JPEG. Then this function only moves the result out or falls back, and it no longer needs the pdf_scan_image header.

The helper has to behave the same as before. It should return nothing for TIFF or non-PDF files, for a page without a usable embedded JPEG, and probably also when the file can't be read, so that LoadImage still reports the error. It also has to keep the same DPI check. Tests should cover three cases: a PDF page that gets the embedded JPEG back byte for byte, a TIFF page that still re-encodes, and a PDF page with no scan that falls back to rendering.